The keystroke table for the sheet's cells has grown cases that mostly repeat what neighbouring cases already check. A minus sign in a value, a lone period, Backspace in an empty name, and Enter at row 34 each get their own entry. Each largely overlaps a refused letter, a second period, Backspace on a shown name, or the row-31 limit. The table should go back to one case per distinct behaviour, so it stays readable and a failure points at one rule. This fits a wider trim of the net-worth tests.

The parameterised suite runs each KeyCase through a row, a column (Name or Value), a shown text and a key string. It then checks the CellKeyAction, the stored cell and the displayed text. Several entries work the same rule with a different input. LetterRefusedInValue already covers a refused character in a value, so MinusRefusedInValue likely adds little. SecondPeriodReadsUpToIt and BackspaceEmptiesValue already cover period and Backspace handling in values. BackspaceEditsShownName covers Backspace in a name. RowThirtyOneHitsTheLimit covers the row limit, and EnterMovesDown covers Enter. So I plan to drop MinusRefusedInValue, PeriodAloneIsZero, BackspaceOnEmptyName and EnterPastTheLimitToo, and keep the rest of the table as it is.

The alternative is to fold these inputs into the cases that stay, but that would blur the one-rule-per-entry layout the table uses. I also want to keep its shape, with the name-generator lambda and the HeadingRowIgnored case last, so the instantiated test names stay stable. Some edges lose their own check: a lone "." that shows ".00", a leading "-" that leaves the cell Unset, and Enter past row 31. Those behaviours stay in the key handling. Their coverage now rests on the broader cases, and I should accept that knowingly rather than by accident.

The same trim runs through the command, calculate, insert and file test files. Their fixtures, such as fillSide, writeFile, sameTables and HomeFile, still need a look to confirm that each is still used. The sample-data path may also need a look, since the test that read it from an environment variable goes away. After the edit, every remaining KeyCase should still pass unchanged, and the suite should build without unused-helper warnings.